The result grid can be scrolled with the arrow keys, and a thin frame marks the selected row. Beyond that, the keyboard cannot act on that row. Looking up its word, opening its context menu and copying its entry all need the mouse. Screen readers also get nothing useful from the grid. Keyboard users should be able to do all three on the selected row: Enter looks up its first word, Shift+F10 or the Menu key opens its menu, and Ctrl+C copies its entry. Assistive technology should see the grid as a two-column table whose focused row it can follow.

Right now TResultGrid's keyPressEvent handles Up, Down, Home, End and similar keys, and each of them calls MoveCurrent. Every other key goes on to QAbstractScrollArea. The context-menu actions work from FPopupWord, FPopupEntry and FPopupLanguage, and only a right click fills those values in. FCurrentRow already tracks the keyboard's row. So what is missing is a way to fill the popup values from that row's searched-language cell. I'll add a private TakePopupFromCurrentRow that reads CellObject(FCurrentRow, SearchedColumn()). It takes the first clickable word, or none if the cell has none, along with the text and the opposite language. It returns false when there is no row. Reusing the existing menu and the FCopyEntry action means Ctrl+C behaves exactly like "Eintrag kopieren". SearchedColumn returns 1 when FReverse is set and 2 otherwise, so swapped columns still pick the right cell.

Edge cases. F10 without Shift must be ignored, because it belongs to the main window. Enter should emit nothing when the cell has no word. The menu opens at the cell's top-left corner; if that rect is invalid, it opens just below the header instead. After opening, the copy-word action is made active so the keyboard can start there.

For accessibility, a separate ResultGridAccessible interface presents the grid as a table. It needs public accessors: Caption(column) for the headers, SetCurrentRow for selecting rows from outside, and SearchedColumn. The grid must notify that interface when Fill runs, when MoveCurrent runs and on focus-in. Tests should cover Enter, Ctrl+C, Shift+F10 and the Menu key, each with the columns normal and swapped. They should also check that plain F10 does nothing, and record the focus, select and row-change events the grid sends.